The program starts straight into the main window with no splash or logo, and the Help menu's "О программе" item does nothing when clicked. It should show a logo briefly at startup, and that menu item should open an about box, as a desktop application is expected to.

Today RunProgram creates the main form, hands it to the application, then sets up the play ticker and the progress dialog; nothing visual comes before the main window. In the main form the about item is built with a null handler, so it is a dead menu entry. Both needs are met by the about/logo forms that live in iAbout.h. So I include that header here and create a TLogoForm right after the main form is registered, parented to mainForm. The splash shows itself and deletes itself when it closes, so I don't keep a pointer or manage its lifetime, and I don't pass in a local on the stack.

I create it after SetMainForm so it has a real parent to sit over. I also create it before the ticker and the progress dialog, and I update the comment on creation order to say so. The menu side wires About1Click to run AboutBox()->exec() modally. A test should check that the splash goes away on its own and leaves nothing behind. It should also check that the about item opens a modal box.